Reading a very long line from standard input gets slower than it should: the time grows much faster than the line's length. Each time more bytes come in and we look for the end of the line, we search again from the first byte of what is buffered, and the reads themselves come in small pieces. A multi-megabyte line piped in, such as a large pasted value or generated input, can take noticeably long to read. Reading a line should cost roughly in proportion to its length, with behaviour otherwise unchanged, including byte-order-mark stripping, carriage-return handling and closing.

Today takeLine calls buffer.indexOf('\n') from position zero every time it is asked for a line. fill reads at most chunkSize bytes, 4096 now, per call. So a line that arrives in many pieces is searched from its start once per piece, and the total work grows with the square of the line length. Raising chunkSize to 65536 cuts the number of passes but does not fix the shape of the cost, so I want the search itself to resume where it left off.

I'll keep a count, scanned, of leading bytes already known to hold no line feed. When takeLine finds no '\n' it records the whole buffer size as scanned, and the next search starts from there. The tricky part is that several places strip bytes from the front of the buffer: readByte, skipBufferedLineFeed, close, the line consumption in takeLine, and the byte-order-mark removal in fill. If any of them moves the buffer without adjusting the count, the next search starts too late and skips a real line feed. So I'll send every front removal through one helper, dropFront, which removes the bytes and lowers scanned by the same amount, clamped at zero with std::max. That makes close also reset the count, since it drops the whole buffer instead of clearing it. When a line is found, dropFront(consumed) leaves scanned at zero, which is right because the remainder has not been searched yet. Appending in fill only grows the buffer, so it needs no change beyond the byte-order-mark path. The mutex already guards everything these functions touch, and the new member sits under it too.

Tests should feed one long line in many small pieces and get it back whole. They should mix readByte and skipBufferedLineFeed with partial lines so a line feed right after the dropped bytes is still found. A BOM at the start of a line that arrives in pieces should still be stripped, and takeRest should still return an unterminated tail.